The web and chat buttons in the tray/web area currently send the user to outside websites and to a QQ chat through the QQ client's own address scheme. The program should not depend on third-party sites or a particular chat client. Instead, each of these six buttons should open the relevant section of the help page that ships with the program in its help folder. The address has to work wherever the program is installed, including folders whose paths contain spaces or Chinese characters, or are given as relative paths.

Today the `web` namespace holds complete external addresses: a handwriting dictionary, an encyclopedia page with a percent-encoded path, a music radio, the developer's blog and its titles article. The "联系作者" button is built from a QQ number and the `tencent://message/?uin=` scheme. The test mirrors this: it checks exact constants, a path suffix, a regex on the chat address, and an "https://" prefix for the first five. All of that assumes external destinations, which is what I want to get rid of.

The help page lives in `AppFolders::help`, and that folder depends on the installation, so no constant can hold a finished address. I'll keep the constants in `web` as the single place where each destination is named, but make them page-and-section strings relative to the help folder: `index.html#web` for the three reference buttons, `index.html` for the blog, `index.html#points` for titles, and a new contact entry `index.html#about` that replaces both QQ constants. One function, `helpAddress(folder, page)`, then turns the folder and page into a file address. Doing the encoding in each click handler instead would scatter the same logic across six buttons.

In `helpAddress` I make the folder absolute, so a relative folder such as "help" still produces "file:///…/help/index.html". I also normalize it so that "." and ".." segments and a trailing separator disappear. Each byte outside the unreserved set is percent-encoded. A space becomes %20 and 帮助 becomes its UTF-8 bytes, while the path slashes stay as they are. The page is appended after encoding, so its "#section" is not escaped. The handlers that currently open the external addresses need to call this with `app->folders.help`, and any other use of the removed QQ constants needs a look.

The button test should set the help folder and compare the full list of opened addresses exactly, in click order, and check that no message box appears. That replaces the regex, so `<regex>` goes and `<vector>` comes in. A separate test should cover encoding of a path with a space and Chinese characters, dot-segment and trailing-slash normalization, and a relative folder. For the relative case it should check only the prefix and suffix, because the absolute part depends on where the test runs.